The WebSocket server keeps growing in resident memory as connections come and go. After a burst of thousands of clients connect and disconnect, the process stays as large as it was at the peak, even though those connections are gone. Memory held by ended connections should be given back to the operating system shortly after they close, so the service's footprint follows the connections it actually has and does not stay at its high-water mark.

Right now a connection ends either in Connection::onAccept, when the websocket handshake fails and the function logs and returns, or in Connection::end, which marks it ended, removes it from ConnectionRegistry and calls the connectionEnded hook. The freed buffers and objects go back to the allocator, which keeps them in its own free pool. So the process size never drops after a spike. I add a platform-level function, returnFreeMemory, next to raiseDescriptorLimit, that calls malloc_trim(0). That keeps the glibc detail out of the connection code.

Trimming on every single close would be wasteful when many connections end together, because each trim walks the heap. So both end paths call one helper that arms a one-second steady_timer on the connection's io_context. A static atomic flag, set with exchange, lets only one timer be pending at a time. Any connection that ends during that second is covered by the one trim. The timer is kept alive by a shared_ptr captured in its own handler. The flag is cleared before the trim runs, so a connection ending right after still schedules a new one. If the timer is cancelled, the wait returns an error and the trim is skipped. I need the io_context to be reachable as a member (ioc) in both places.

A test should check three things. Many connections closing inside one second cause a single trim. A second burst after the timer fires schedules a new trim. A failed accept also schedules one.